Storing a filled table into the funds is far too slow on large workbooks. Each cell costs its own round trip (update, existence check, then insert), so a sheet of thousands of cells takes much longer than simply moving the same fund rows would. Storing should handle many cells at once and come close to what the database can do, while writing exactly the same rows and values as cell-by-cell storing does today. That includes the same fund key for every cell and the same reading of numbers typed with a comma or a dot.

Today `storeSheet` walks every body cell, builds a `CellRequest`, remembers the row and column, and calls `storeCell`. Before that, `SBloadClick` installs the per-table update, check and insert texts from `ExchangeStatements::PrepareQueries` for each of the four fund tables. So every stored cell runs its own statements against the same keys. That per-cell round trip is the cost. I want to collect the requests for a sheet, read the existing fund rows in bulk over key ranges, then insert and update whole rows with several value columns each.

Grouping cells into fund rows needs a key per cell that is exactly the one the per-cell path uses. That path builds it with `BuildKoVector`. I am giving the grouping an integer key of its own rather than reusing the `QList<double>` vector, so that it is cheap to compare and to order. The risk is the two drifting apart. The test should build a request with an object, two cuts and a period, and check that the key matches `BuildKoVector` element by element for n of 0, 2 and 3. It should also cover the case where the object comes from the objects directory. There I expect the key for n=2 to be {501, 5, 0, 4, 2004}.

The batch path also reads cell texts as numbers without going through the locale for plain numbers, for speed. Everything else still goes through the locale. The contract is that both agree: trim the text, turn a comma into a dot, and read it with `QLocale::c()`. The result counts only if it parses and is finite. I will pin this with a list of awkward inputs, including "-0", "007", "1.", ".5", "1e3", " 12 ", "+4", "1,5", "1.5.", "--1", "1 000", "inf", "-nan", "0,25" and the integer 9007199254740993, which is not exactly representable as a double. On top of that, 2000 random values printed in 'g' with 1 to 17 digits and in 'f' with 0 to 20 decimals, from a fixed seed of 11 so that any failure can be reproduced. The values must be equal exactly, not approximately, since a rounding difference would store a different number than before.

Beyond these tests, the statement module needs bulk read, insert and update texts along with the key column names. Cells that cannot be stored in bulk, such as a value column the funds lack or text outside the code page, still need to fail the way they do one by one. The benchmark should compare against a cell-by-cell reference path.